Expression compilation is not implemented: every expression, even a plain constant or variable, stops with compile error 990. Expressions need to compile for integer, REAL and string results, and each result should be converted to the type the context asks for. One case matters in particular. Assigning to a REAL gives every operator node in the source the REAL type, including DIV, MOD, AND, OR, XOR, SHL and SHR. Those operators should still be computed as integers and converted only at the end. Boolean operators can keep reporting 990 until jumping code exists.

Today CompileExpression and CompileTree ignore their arguments and call CompileError(990), so nothing gets past them. The pieces beneath them now exist: CompileLeaf, CompileIntegerOp, CompileRealOp, CompileConcatenation and ConvertOperand. What is missing is the dispatcher. CompileExpression should return an empty operand for a null slot. Otherwise it makes the target current in Work.CurrentTarget, compiles the tree and converts the result to the target. CompileTree sends leaves to CompileLeaf. For operator nodes it copies its own TargetType into both children, then switches on the node's ExprType kind: real goes to CompileRealOp, string to concatenation, anything else to the integer path. A node with no ExprType is treated as integer, and boolean stays at 990.

The awkward case is a node typed REAL whose operator has no real form, which HasRealForm checks for. RestoreIntegerTypes gives that subtree back the integer types of its operands. If the root is then no longer REAL, I compile it with its own integer type as the current target, and ConvertOperand at the outer level widens the register. I could convert inside the integer path instead, but that would duplicate work the outer call already does. Nested compiles overwrite Work.CurrentTarget, so I restore it in a scope object's destructor. Then the outer target comes back both on a normal return and, probably, when a compile error unwinds.

Tests should cover several cases. An integer DIV assigned to a REAL should produce integer code followed by one conversion. REAL + - * / should call the \add40 family. String concatenation should compile. A null slot should give an empty operand. Boolean operators should still report 990. Work.CurrentTarget should be unchanged after a nested compile.